The test page can time a tight loop of empty host calls only with its own clock. That clock is too coarse to resolve a single round trip, so what we get today is at best an average, with no idea of the spread or the outliers. We want the host to measure the gap between consecutive empty calls itself, and to let the page ask for a summary afterwards: median, 99th percentile and mean, in milliseconds. Each fetch should start a fresh measurement, so that the same page can run several benchmarks one after another.

Right now `TestCommands` handles "test_empty" as a pure no-op. The page can loop over it and divide elapsed time by the number of calls, but its timer is coarse. A per-call figure or a tail latency cannot be recovered that way. The host already sits at the receiving end of every call, so it can stamp each arrival with `std::chrono::steady_clock`. In a tight loop, the gap between two arrivals is one full round trip: return to the page, then the next call coming in. That is exactly the quantity we want, measured finer than the page can.

My plan is to record a time point on each "test_empty" in a file-scope vector and to add a "test_gaps" command that returns a text "median p99 mean". Returning text keeps the result as one Variant, and the page can split it. The comment says calls arrive on the UI thread only, so I leave the vector unlocked, unlike the `callLoop` state, which crosses threads. Fetching the summary clears the vector, so successive runs don't mix. With fewer than two stamps there are no gaps, and I return an empty string rather than dividing by zero. The percentile index is `size * p`, clamped to `size - 1`, so p99 on a small sample falls back to the maximum and never reads out of bounds. This needs `<algorithm>` for sort/min and `<vector>`.

One caveat: the first gap of a run can include page-side setup, and a stray empty call before a run shifts the baseline. The page should probably fetch gaps once before it starts, just to clear them. A test should check three things: an empty result before any calls, three parseable numbers after a loop with median ≤ p99, and a second fetch coming back empty.